The data module holds the client query as a private list of raw rows, so nothing else can read it as a dataset, and the generation run has nowhere shared to keep its revenue, code-list and unrelated-code results. We want the client query and those working sets held on the data module as datasets the whole run can reach and reuse.

Today abreCliente runs "SELECT * FROM CADCLI" through a forward-only QSqlQuery and copies every record into a private QVector<QSqlRecord>. clienteCampo reads the first record, maps a null to an empty string and trims trailing blanks. That works for the one getter, but the generation code, probably including the pre-run checks, needs revenues of both exercises, the SIOPE code list and the rows SIOPE will not import. These have to sit somewhere shared, behind the same interface as the client query. So I am replacing the vector with a public ClientDataSet, qrCliente, filled by a read-only SqlProvider and positioned with first(). Next to it go cdsRECEITAS_ATU, cdsRECEITAS_SEG, QrAux1, cdsREC_NAO_RELACIONADA and cdsDEP_NAO_RELACIONADA. I could keep adding private vectors with accessors, but that means writing a second way of holding rows.

Behaviour must stay the same. fechaCliente clears the dataset. clienteCampo returns empty when there are no rows and also when the field is unknown, which it now checks through fieldIndex. For a null value it relies on text(), which probably returns empty, so that needs a look. Trailing blanks are still trimmed. The header now includes the dataset header and drops the QSqlRecord and QVector includes. Tests should pin the trimmed text, the empty result for a missing field and for an empty table, and that closing then reopening reloads the data.